The test sources do not all follow the same brace style. In this file, function and test bodies open their brace on a line of their own, while the rest of the codebase's style keeps it on the same line. Bring these tests into line so a formatter run leaves them unchanged, and so style noise stops showing up in unrelated reviews.

In this file, SetUp, TearDown and both TEST_F bodies (BackgroundPausesAndForegroundResumesWhatTheSwitchesAllow and OnlyOneApplicationMayExist) put the opening brace on its own line. The other test files have the same split. KiteDemoLayerTest, SpriteDemoTest, GLStateCacheTest and the atlas helpers do it too. Some of them also have quirks: a two-space gap before the namespace-closing comment, an over-long ASSERT_TRUE argument list, and one-line function bodies such as tag(). Probably the formatter settings were updated and these tests were never reformatted. The fix is to apply the configured style everywhere rather than hand-edit one file. Hand edits tend to leave exactly these leftovers behind.

For this file, the work is moving each opening brace onto the signature line. Behaviour must not change. That includes the temp-dir setup, the director shutdown in TearDown, and the EXPECT_DEATH check on sm_pSharedApplication. The check is that the suite builds and passes exactly as before, and that a second formatter pass makes no changes.